Today the itinerary reminder window (FrmSwtx) and the itinerary search window (FrmSwSeek) open only as placeholder captions. Menu entries such as 事务 and 行程查询 therefore show nothing useful. Both should open as real function windows, like the other schedule screens, so users can browse reminders and search itineraries.

Right now the window factory has two tables. builders() holds the real constructors, such as FrmSjjl and FrmIedress. placeholderCaptions() maps the not-yet-built windows to a caption: FrmSwtx to 行程计划提醒 and FrmSwSeek to 行程查询. The two forms now exist in schedule/frmswtx.h and schedule/frmswseek.h, so I include those headers, add both names to builders(), and drop both from the placeholder table. Leaving them in both tables would be confusing, and which one wins depends on the lookup order, so they should appear only in the builder table. FrmSrtx and FrmSrSeek remain placeholders.

The dispatch test needs updating. 事务 no longer goes through a generic CmdExit; FrmSwtx closes with Command1 and places itself at 1/11. 行程查询 exits with CmdExit, also at 1/11. I add a 行程 row for FrmSjjl at 1/6. Its place() should size against sub->parentWidget() to match the new forms, rather than against mdiArea(). The test should check that each window locks the menu until its exit button is pressed, and that it lands at the expected offset.